Printing a run of records is slower than it should be. While a piece is laid out and shaped, the text code keeps asking for the same few faces in turn: a column's vertical face, its horizontal digits, the name's face. Today only the last face asked is remembered, so each switch goes back through name resolution and a lock. Every shaped glyph also makes its own copy of the text it stands for. Alternating faces should be cheap, and memory for glyph texts should not grow with the number of records. Each text must still get its own face.

Today `shapingFace` keeps one thread-local entry: the last face pointer, name and style bits. A repeat request for that exact face returns at once. Any other request calls `ResolveFontFace`, builds a key from the family and `StyleBits & 3`, takes the mutex and looks in the global hash. That works while one text uses one face. A vertical column with horizontal digits inside it, next to a name in another face, alternates on nearly every call. So the single entry misses almost every time, and we pay for resolution and the lock once per request. `designFace` in the metrics code has the same one-entry shortcut and the same problem, so I'll change both the same way.

I'll replace the single entry with a small thread-local array of four recent entries, checked in order, and filled round-robin through a `next` index. Four covers the faces a piece usually mixes. A linear scan of four entries with a cheap style test before the string compare costs less than resolving the name. True LRU would need reordering on every hit, and I don't think that's worth it here. Both the cache-hit and the freshly-loaded path go through one `remember` lambda, so neither forgets to record. The entries compare the name as it was passed, and the style bits in full, which is stricter than the hash key. At worst that causes an extra miss, never a wrong face. A name with '@' stays distinct from the plain one. The cached faces are never freed, so a pointer kept in the recent list stays valid.

The second cost is `const QString cluster = Text.sliced(...).toString()` for every glyph of every record. Almost all clusters are a single UTF-16 unit. I'll route them through a thread-local hash from `char16_t` to a `QString`, so that implicit sharing gives every glyph of a character one string buffer. Longer clusters, such as surrogate pairs or a base with joined marks, still make their own string. The hash is cleared once it reaches 8192 entries, so a long session stays bounded. Glyph runs that already hold strings keep them alive through the reference count, so clearing is harmless. Because the hash is thread-local, it needs no lock.

With a cache in place, a face must never leak from one text or one layout to the next. The metrics test needs to measure and shape "iiii" in six faces, mono and proportional, horizontal and '@'-vertical, over several rounds. That is more faces than the four slots hold. Each width must match its own face: exactly 200 for the monospaced one and less for the others. The shaped run's face must be the monospaced family exactly when the face asked is monospaced.

A print-loop test should also change the name's face between two runs of the same record. The new face must print differently, and changing it back must reproduce the first image. That shows nothing stale survives a layout change.